In the browser, every present copies the whole frame through the page's script, even when the frame is exactly the one already on show. Menus redraw their background every frame, so an idle menu keeps paying for a full copy. The check that skips identical frames today compares the entire frame on every present, which is costly in itself. When asked for, the display should send a frame to the window only if it differs from the one showing. Any way of drawing must still get a changed pixel shown. The desktop should go on showing every frame.

Today the surface class writes pixels in several places and keeps no record of any of them. `blit` hands off to `SDL_LowerBlit` or the key-range copy. `fill` calls `SDL_FillRect`. `lock` returns raw pointers. `loadPicture` and `restore` rewrite the whole surface, and `getDrawContext` lets lines and text land anywhere. Under `__EMSCRIPTEN__` the display device works out whether a frame changed by running `samePixels` over the whole surface, eight bytes at a time. That costs a full compare on every present. And because a menu copies its background over the entire back surface each frame, the bytes get rewritten even when nothing on screen moves.

My plan is to have the back surface remember what changed, not to rediscover it later. After `trackChanges()` the surface keeps a `FrameChanges` box of what may have changed since the last `forgetChanges()`, starting with the whole surface. Every write but the tracked plain opaque copy goes through one helper, `wrote`. It bumps a `version` counter and, when tracking is on, marks the area both changed and drawn over. `lock` marks the locked area. `getDrawContext` marks the whole surface, because I cannot know where drawing will land. The keyed blit and any blit that goes through a converted scratch surface still take SDL's path, and `wrote` is called after it.

The plain opaque copy is what can leave a frame unchanged. When tracking is on, the copy is not keyed, no scratch is needed and both surfaces share one pixel format, I copy the rows myself. I compare each source row with its destination using a `sameBytes` helper and only `memcpy` and mark the rows that differ. The target still counts as drawn over, but not as changed. That is how a frame drawn again as it was leaves nothing behind. `sameBytes` comes out of the device's old `samePixels` loop so both places share it.

A whole background copied every frame would still compare every row. So when the part covers the entire target and the source is exactly that size, `copyWholePicture` asks `FrameChanges` whether this same picture, at this same version, was the last one copied whole. If it was, only the places drawn over since then need copying. Otherwise the whole thing is compared. A picture is identified by a `shared_ptr` that lives as long as the surface, so a later surface at a reused address cannot pass for it. Any write to the picture bumps its version and forces a full compare.

Other parts have to follow. The header needs the new members and declarations, and the `FrameChanges` class itself has to exist. The device's `create` and constructor take an option for changed-frames-only. `createSurfaces` resets `shownOnce` and turns tracking on for the back surface when that option is set. `present` then relies on `changes()` and `forgetChanges()` rather than the old whole-frame compare. That present logic still needs a careful look.

The test should run at 16 and 32 bits, with the option both on and off. Draw a frame, present it, scribble over the window and present the same frame again. The window should keep the scribble only when the option is on. Then change one pixel by each way of drawing: opaque copy, keyed copy, fill and lock. Each time the change must reach the window, the same frame again must not be sent, and a pixel changed and put back within one frame must come out right on screen.